On an Egyptian Arabic desktop, the changelog (Event Log) Manager window lists versions and modification times in Latin digits, while the main window already writes the loaded log's version in the desktop's digits. The list should show versions and times in the desktop's digits and read left to right like the rest of the window. The files must still be found by their own names, such as "12.3".

Today ChangelogListModel hands the list its version and modified strings exactly as it builds them. In the C locale that gives "12.3" and "Jan 01 1970 12:00 AM". Under ar_EG nothing converts these strings, so the window shows Latin digits next to a main window that writes "Log v" plus the version in Arabic-Indic digits. I can't simply localize the stored version string. GetVersionString is what finds the file on disk, so it has to keep the file's own text. The localization belongs only in the data the view reads, meaning VersionRole and ModifiedRole, and it should follow the current default QLocale at the moment they are read. Each of the day, the year and the time in the modified string also needs a left-to-right mark after it, so the date and time keep their order inside right-to-left text. The month name and AM stay Latin, as the string is built now.

In the model test I'll set QLocale::setDefault to ar_EG and read both roles. Then I restore the old locale before comparing, so a failure doesn't leak into later checks. I'll check the version as ١٢.٣ and the time with its marks placed exactly, and confirm GetVersionString(4) still returns "12.3". A scenario test then checks the shown rows: Arabic digits only, left to right, matching the main window's label, with the file still found under "1.0".